The About box does not follow the interface language. It shows no localized text when it is first attached, and it stays in the old language when the user switches languages while the program is running. It should always show the current language, like the rest of the main window.

Today MainWindow::setAboutBox only stores the pointer in about_. MainWindow::Set_Lang re-applies texts to the toolbar tooltips, the update link and the configuration labels, but it never touches the about box. So the box is never told the current texts, and it does not react to language changes. The fix has two parts. When the box is attached, I pass it state_.texts so it starts out localized. Inside Set_Lang, I forward the same text object t to about_->Set_Lang. That second call needs a null check, because Set_Lang may run before setAboutBox has been called.

I could have the box pull the texts itself when it opens. But the main window already drives every other language refresh, so pushing from Set_Lang keeps a single path. Related work gives the dialogs a pointer to state.texts in main after start-up, which probably serves the same goal for them.

A test should attach the box, switch language and check that its labels update. It should also call Set_Lang with no box attached and confirm nothing crashes.